Pictures converted with `--palette` or `--alpha` cannot yet be trusted to come back through `--decode` the way the preview shows them. A transparent TGA, a paletted output, or both together should decode to exactly the preview's BMP, whatever the layout, size, rotation, flip, dither, header style or compression. A header that promises an alpha plane or a palette it does not properly hold should fail with one clear line and exit 1. Also, a picture with no more than 16 colours at `--palette 16` should show exactly as it does without a palette.

The read-back tests today cover only plain colour output. The existing case converts a BMP with `--preview`, decodes the result with `--decode`, and compares the two BMPs byte for byte. That BMP sample has no transparency, and no case passes `--palette` or `--alpha`. The decoder side is growing planes: a palette, per-pixel indices, and an alpha level per pixel. The "later version's flag" case moves from flag 2 to flag 8, which probably means the lower flag bits now mark those planes. The CLI has to read them back, and I want tests that hold it to the preview.

For transparency I need a source with real alpha, so I build a 13 x 7 32-bit TGA by hand. The header has image type 2 and descriptor 0x28, giving 8 alpha bits stored top row first. The three colour bytes vary with x and y, and the alpha is x * 21, so it starts at 0 and rises along each row. That way both levels of a 1-bit plane and thirteen alpha levels, from 0 to 252, turn up, which a single flat alpha would never test.

The new loop crosses plane settings with output formats. The plane settings are `--alpha` 1, 4 and 8, `--palette` 2, 16 and 256, and palette with alpha together. They are mixed with resizing, dithering, rotation, vertical flip, the rgb565-le, rgb888 and rgb565 layouts, `--bgr` and nearest filtering. The formats are raw, the stdint header, rle, the header with rle, and lz4. Each run converts with a preview, decodes the output with the same options, and expects identical bytes. The preview is the reference because it already shows what the device would show. If decode disagrees with it, one of the two is wrong about the planes, and either way the user is misled. Running both steps from the scratch directory keeps names relative, as in the existing test.

Each failure case pins down a malformed header. One declares `A_ALPHA_BITS 1` but has no alpha array. Another declares 2 alpha bits, a depth the program does not write; it probably writes only 1, 4 and 8, judging by the options tested. The third declares two colours with a palette but gives an index array of the wrong length. At 1 bit per index, three pixels fit in one byte, yet two bytes are given. Each of these must be one line and exit 1, like the other unreadable inputs, not a crash or a guessed picture.

The sixteen-colour case guards palette building. Twenty pixels cycle through exactly 16 distinct colours, because the blue term depends on i % 4 and that is fixed by i % 16. At `--palette 16` nothing should be merged, and each palette entry must go through the same layout step as a direct pixel. So the preview must equal the one made without a palette. I run it in rgb666 and in rgb565 with `--bgr` to catch a palette quantised in the wrong channel order or depth.

Beyond these tests, the CLI's decode path has to parse the palette and alpha arrays and their defines, `A_COLOURS`, `A_palette`, `A_ALPHA_BITS` and `A_alpha`. It also has to handle the new stream flags for rle and lz4. The preview must composite alpha the same way decode does. I still need to check that the shared alpha-aware picture scaling is used by both steps.